The private details window takes its acceptance, completion and examination dates through a date field from the claims module. Other windows probably enter dates through a shared practice form widget. This window should use that shared widget so date entry and validation behave the same everywhere. The date boxes should still show four-digit years.

The header forward-declares claims::DateField. The window holds three of them: m_acceptance, m_completion and m_examination. The source creates them from m_services, and save() loops over them calling commit() before it runs the date checks. I want to swap these for practice::DateBox from practice/ui/FormWidgets.h. It is constructed with the services, a YearDigits::Four setting and the parent, so these fields keep four-digit years. It exposes commit() and setDate(), which save() and the tests rely on. In the header I move the forward declaration into the practice namespace, keep only CourseToothGrid under claims, and change the member types. The source includes also change.

While I am in the source, the practice::guarded calls become practice::tryAction. That new name probably comes from elsewhere in the project. The test helper has to look up practice::DateBox by the object names AcceptanceDate and CompletionDate, so those names stay the same. The tests should check that setting dates through DateBox still saves, and that a failed commit() stops the save. Whether claims::DateField is still used anywhere else needs a look before it can be deleted.